The help window stops after the sentence about clicking a hit to open it in the browser. It says nothing about the calendar that now collects hits with a known broadcast time. Users need to learn where that calendar file lies and how to subscribe to it in GNOME Kalender, Evolution or Thunderbird. Then reminders still come when Velunda is not running.

Today the help page is a fixed HTML text that depends only on the source host, and it ends with the browser sentence. The existing test pins that down with EndsWith. Hits with known times now also go into an iCalendar file in the working directory. The help page should name that file's full path and give the file:// address to paste into a calendar program, so the page needs the path as input. I build the path the same way the new menu handler does, from wxGetCwd and kCalendarFile. Both then point at the same file, and no wording is hard-coded in two places. The path goes through HtmlEscaped before it enters the markup, because a working directory can contain characters such as &.

The test can no longer require the text to end with the browser sentence. Instead it should check three things: the browser sentence is still present, the calendar sentence names the absolute path under the test's working directory, and the file:// form of that path appears before the Thunderbird part. The test assumes that the test world's Work() directory is the current directory when the window opens. I still need to confirm that.